The scan job code in RunJob packs statements onto single lines, such as an if with its body and switch cases with `break`. This does not match how the project's other sources are now laid out. Reformat it to that consistent style without changing what it does.

In RunJob, one `if (skipped)` carries its whole message append on the same line. In the rescan switch over CompareFile, the Missing case does its push_back and break on one line and the Same case is just `case FileChange::Same: break;`. The Changed case already puts each statement on its own line, so the switch mixes two styles. The other sources are being brought to one layout with cases and bodies on separate lines and long argument lists rewrapped. This file should follow so the formatter leaves it alone.

It is whitespace only. The missing and replaces vectors, the files list and the message text stay the same, and no case gains or loses a break. I avoid rewording the message or merging cases, so the change stays easy to review as pure formatting. No new test is needed. Existing rescan tests for missing, changed and unchanged files, and for the skipped-count message, should pass as they are.